Two of the renderer fuzz harnesses each carry their own copy of the same setup. Each has the device UUID, builds and parses a device description, fills the service table, starts the UPnP additions, sets the controller token and installs an action callback. These copies can drift apart, and whenever the renderer's startup changes, both have to be edited by hand. The harnesses should share one setup and one device UUID. Each should still supply only its own action callback and keep its current fuzzing behaviour.

Right now this harness's setUp does the whole sequence inline. It formats a device description from a local kUuid and parses it with ixmlParseBufferEx, returning false if parsing fails. It then fills the service table against a fixed description URL, frees the document, calls upnpAdditionsBegin, sets the controller token and installs touchEveryPair as the action callback. The other harness does exactly the same with countCall. The only thing that really differs between them is the callback, so that is the natural parameter for one shared function that returns whether setup succeeded.

I'll put the shared function in a small helper included as "fuzz_renderer_setup.h". The UUID moves there too as kFuzzDeviceUuid, because each harness also builds "uuid:" plus the UUID for the DevUDN it sends. The other harness additionally compares against that string to decide which request is open. If the description and the requests used different UUIDs, dispatch would never find the device. The fuzzer would then quietly exercise only the rejection path.

Setup has to keep failing the same way when parsing fails, so each setUp returns false when the shared call does. The other harness still sets its authorization token after the shared setup, so the order there has to stay as it is. The build files for the fuzzers probably need the new helper source added; I need to check that. There is no unit test for this. A short run of each fuzzer should show that actions are accepted, which confirms the UUIDs still line up.